In the planner's day view, the booking grid shows bookings but does not act on them. A booking typed into an empty slot, moved, resized or retitled is not written back. Double-clicking a booking does not open it. Deleting, cutting, copying and pasting bookings do not work from this view. The week view needs the same abilities. Users should be able to do all of this directly in the day grid, with every change stored against the booking straight away. A grid refill must never silently lose an edit.

Right now the Calendar constructor connects only two signals from the grid `cc`, `ItemMenuRequest` and `DblClick`, alongside the `aktuelgruppe` click. `PlannerGrid` also emits `ItemAdded`, `ItemChanged`, `ItemEdited` and `ItemDblClick`, and nothing listens to them. So a user can type a new entry, drag it, or change its text, and the grid shows the result. But no booking row is created or updated, and the next refill throws it away. The week view `CalMdag` has the same gap on its grid `dd`, so I'm wiring both views together.

I don't want two copies of the storage logic, so the handlers stay thin and delegate. `GridEdit` takes care of storing a typed booking, saving an item, opening a booking and deleting the selection. `Clipboard` takes care of copy and paste. What actually differs between the views is small. The day view's columns are resources, so a new booking's item comes from `cc->ColumnResource(cc->SelectedColumn())` and its day is `gCurrentDay`. The week view's columns are days, so its day comes from `DayOfColumn` and its item is `gCurrentItemNo`. I pass those differences in as data: a `NewBookingPlace`, `Columns::Resources` versus `Columns::Days`, and `DeleteStyle::DayView` versus `DeleteStyle::WeekView`. That keeps the behaviour in one place.

There are some edge cases. An `ItemAdded` with `cancelled` set must store nothing. Only the day view records tentative state for new bookings, using `gTentativeMode`, so I set `writeTentative` there and not in the week view. I save on `ItemChanged` only when `CurrentSlot() >= 0`, so notifications fired without a slot don't write anything. A moved or resized item is saved immediately, because a later refill would otherwise undo the move. A double-click might arrive while a move is still pending, so I save the item before opening it. Then `openBooking` gets the item's key text plus two callbacks: one opens `bookingform` for editing, the other shows `Searchinfoform`. I expect the choice between them depends on the user's rights, though I still need to confirm that inside `GridEdit`. An edited title gets saved and then the day view is refreshed.

For the clipboard, `gPasteMode` 1 means cut and 2 means copy. In the day view, when `Clipboard::copySelected` succeeds, I show the `saks` indicator. After a paste, if the result reports that the clipboard was emptied (as a cut should be after its first paste), I hide `saks` again. The week view has no such indicator, so it simply copies, and after pasting it refreshes. `PasteBookingCommand` checks `Clipboard::canPaste` first, so a paste only happens when the selected slot is valid. The paste target is the selection start, the current day and the selected column's resource.

Both headers need the new handler declarations. The source files also need includes for `bookingform`, `clipboard`, `gridedit` and `searchinfoform`. The toolbar and menu wiring that call `DeleteSelectedBooking`, the copy command and the paste command probably need a look, to make sure they route to these methods.

Tests should pin down several things. Clipboard duration must wrap past midnight: 1320 to 120 gives 240 minutes. An empty span must give no duration. A copy must paste repeatedly, each time under a fresh booking number, with the fields carried over. A cut must paste once and then leave the clipboard empty. Pastes in both views must land on the right day and item. Beyond the clipboard, tests should cover a typed booking being stored with the view's day and item, and a moved item being written back.